The CPU's per-instruction hot path is slower than it needs to be. The rare register accesses in the bus read and write paths take the caller's byte by reference. That forces the byte's address to be taken, so every instruction handler keeps it in memory and carries stack-protector canary code. The emulator's behaviour must stay exactly the same. Only this overhead on the common path should go.

Right now bus_read and bus_write handle the common ranges inline. Everything else falls through an [[unlikely]] branch to the out-of-line bus_read_registers and bus_write_registers, which take the byte as std::uint8_t& and const std::uint8_t&. Those helpers are marked noinline. Because of that, the compiler must materialise the caller's byte in memory and pass its address. That probably spills it to the stack and makes the function look as if it has an addressable local worth a canary, even though the call almost never happens. Other options would be to disable the stack protector or to inline the helpers. But the comment says the helpers are deliberately kept out of line so that 256 copies do not fill the cache. So I change the calling convention instead. bus_read_registers takes destination by value and returns the byte, and bus_read assigns the result.

The by-value parameter matters for the read side. Some register reads deliver nothing and leave destination untouched, so passing it in and returning it unchanged keeps that behaviour. I also need to confirm that no path in the definition returns early without returning destination. bus_write_registers simply takes source by value. The outer bus_read and bus_write keep their reference signatures, since they inline and don't force anything to memory. A test should pin down that a read of a register yielding nothing leaves the prior byte intact, and that ordinary register and image reads return the same values as before.